Every configuration a switch saves goes straight into the directory whose history is committed, secrets included. The fleet should be able to receive into a separate raw directory and keep only a masked copy in the history. It should also be able to refuse a file that still holds a secret after masking. The per-switch outcome text and the JSON report must reflect this.

The new options are --raw, --mask and --mask-strict, and they now live in the options struct and the parser. Publication happens in the suspect file's commit path. Under strict masking, a file with a line still unmasked gets the verdict kUnmaskedSecret, so its switch ends finished but suspect. Today, outcomeText handles a finished suspect switch with the generic reason text about sizes. For this verdict that text would mislead. The raw file was in fact committed into the raw directory, not set aside beside it, and nothing reached DIR. So I check for kUnmaskedSecret before the generic suspect branch and say plainly that the file stays in the raw directory only and that the last good copy is left in place.

In reportJson, the options block already records maxShrink, acceptShrink and staleAfter. I add raw and mask as null when they are empty, rather than an empty string, so readers can tell "not used" apart. maskStrict is added as a bool. A test should check the strict outcome text for a switch whose secret survives masking. It should also check that the report's options show null without --raw and show the paths with it.